When a thread is blocked waiting on another process of the session (for example inside a cross-process SendMessage), messages sent or posted to its own queue do not rouse it. It should wake and handle them promptly. Otherwise two processes sending to each other can stall until a timeout.

Today WakeLocked only calls Queue.Cond.notify_all(). That reaches a thread parked on the queue's condition variable. But a thread talking to another process of the session waits on a descriptor, probably a poll on its socket, and never sees the notification. Something sent to it in the meantime sits unread until the peer answers or the wait times out. A condition variable cannot be polled next to a socket, so I am giving the queue a WakeFd. It is an eventfd that the waiting thread installs while it waits and resets to -1 afterwards, and WakeLocked writes a 1 to it as well as notifying Cond.

The write can fail if the eventfd counter is already at its maximum. In that case the descriptor is already readable and the waiter wakes anyway, so I ignore the error and only test the return value, which also keeps the compiler from warning. Writing under the queue lock stays cheap, since eventfd writes do not block short of saturation. I need unistd.h for write. The code that waits on a peer still has to create the eventfd, set WakeFd under the lock, poll on it beside the socket, drain it, and clear WakeFd before closing it. A test should have two processes send to each other at the same time and check that neither waits out the timeout.